Copying a picture builds its clipboard PNG on the user-interface thread with Qt's writer, which is slow for large pictures. The PNG should be cheaper and not hold up the interface, yet still read back pixel for pixel as the picture. Tests should check the PNG that other programs read.

Today the tests read the clipboard's picture in two ways. They decode the image/png bytes and compare them against the picture converted to ARGB32. For text mode they call hasImage() to make sure no picture is offered. Once the PNG is this program's own 8-bit grey encoding, that direct comparison stops holding. The decoded image comes back in a grey format with a device pixel ratio of 1, while the rendered picture carries the renderer's format and its own ratio.

So I am adding two small helpers to the shared test header. clipboard_picture decodes the PNG bytes, converts them to ARGB32_Premultiplied as the renderer's format, and stamps on the ratio the caller passes. A test can then QCOMPARE it with form->picture() itself, not a converted copy. When no PNG is offered, the data is empty and the result is a null image, so a comparison fails plainly. clipboard_has_picture asks for image/png by name rather than relying on hasImage(), so tests check the very format other programs request. The test files need updating to use both helpers. The tests should pin down exact pixel equality in composite mode and no PNG in text mode.